The inline JavaScript that notifies the hosting page when the game ends, and when an error box should be shown, reads `== =` instead of `===`. That is not valid JavaScript, so those page hooks cannot work. Both hooks should fire reliably, and the embedded snippets should stay valid when the code is reformatted.

In EndGame, the block that calls velmoraEnded, and in PlatformShowErrorBox, the block that calls velmoraShowErrorBox, both test `typeof ... == = 'function'`. Three other EM_ASM bodies are spread over several lines in C++ style. That layout is probably why the formatter treats them as C++ tokens and split the operator. I am collapsing every EM_ASM body, including the exitFullscreen and AL.currentCtx.audioCtx.close ones, onto a single line. I am restoring `===` in the same edit. Fixing only the two comparisons while keeping the multi-line layout would likely just get mangled again on the next format pass.

The logic stays the same. The fullscreen checks still guard on document.fullscreenElement and swallow the promise rejection. The error box still passes text and caption as $0 and $1 through UTF8ToString. The whole codebase still needs a look for any other multi-line EM_ASM blocks. A test should confirm that the page's hook runs on game end and on an error box. It should also confirm that running the formatter leaves `===` intact.